The "find the first non-zero coverage byte, eight at a time" scan is written out three times. There is a file-local helper in the canvas code. nextRun repeats it inline. CoverageBlocks::look has its own version that only asks whether a block holds any coverage. The copies drift apart and are easy to get subtly wrong. There should be one shared routine that the canvas painting code and the coverage blocks both call, with behaviour unchanged everywhere. The same tidy-up pass also gathers the fill and outline state of the scope and kept-lines layers into per-part records.

Right now the canvas source has an anonymous-namespace function, firstCovered(covers, count). It walks the bytes in 8-byte words read with memcpy, stops at the first non-zero word, then finishes byte by byte. It returns the index of the first non-zero byte, or count. paintPlaneRow, paintStretchedRow and CoverageStretches::find all call it. nextRun does the same two loops by hand from column up to `to`, even though that is exactly firstCovered(covers + column, to - column) added to column. CoverageBlocks::look, in another file, has a third copy written as a "covered" flag loop over [start, end). It cannot use the helper because the helper is file-local.

The fix I want is one routine visible to both files. The coverage scan is about a CoveragePlane's bytes, so I'll make it a static member, AggCanvas::CoveragePlane::firstCovered, declared beside `around` in the header and defined in the canvas source. A free function in some utility header would also work. Keeping it on the plane type puts it next to the data it reads and needs no new header. I'll remove the anonymous-namespace version and point every call site at the member, including nextRun's hand-written loops. In look, "covered" becomes firstCovered(rowBytes + start, end - start) < end - start. That file no longer needs cstring, but it still needs the AggCanvas header, which probably comes in through the CoverageBlocks header already. I need to check that.

Edge cases. In nextRun the old loops required column < to, and a count of to - column that is zero or negative gives a return of 0 from the new call. column then stays put, and the existing `column >= to` check still returns false. look's blocks have end > start for valid blocks. If a block were somehow empty, the new expression gives 0 < 0, which is false, the same as the old flag. The helper's result is the same as the old loops' for every input, because both scan the same range and stop at the first non-zero byte. The old look stopped at the first non-zero word too, so only the way the answer is reported changes.

I'm also doing the related cleanup in ScopeLayerCoverage and CKeptLines. In ScopeLayerCoverage the parallel fill_/outline_, fillBlocks_/outlineBlocks_ and fillStretches_/outlineStretches_ members become a Part record in parts_[2], with a `used` flag set from p.fill/p.outline in rebuild. The redraw, scroll and paint loops then run over index 0 and 1, which are also the part numbers passed to pathCoverage/paintCoverage. In CKeptLines the layers_ and stretches_ vectors become one vector of Layer, so the two can no longer fall out of step in size. I should check that redraw and paint, which used to test placement_.fill and placement_.outline, now test part.used, and that the two always agree after rebuild.

A test should pin firstCovered on an all-zero buffer (returns count), on counts of 0, 7, 8 and 9, on a non-zero byte at each position inside and across a word boundary, and on unaligned starting pointers. At the layer level, painted output for fill-only, outline-only and both should match before and after the cleanup, including after a scroll that triggers the memmove.